Two CLI test suites each carry an identical fixture that copies the demo bench into a scratch directory before every test. This duplication means any change to how the bench is prepared must be made twice. Both suites should instead share a single fixture.

Right now CliTest and CliJsonShape each subclass ::testing::Test with the same SetUp. It calls sim::CopyBenchToScratch on ZARVEX_DEMO_BENCH, stores the returned path in bench_, and asserts that it is non-empty (printing the error otherwise). The CLI-running helper header is already included by both suites and defines RunCli in zarvex::test, so I'll put a DemoBenchTest fixture there. That header then needs gtest and sim/scratch.h. I'll keep bench_ protected and keep its name, so the existing test bodies compile untouched.

CliTest adds nothing of its own, so it becomes a type alias. CliJsonShape still needs its own ScratchDir member, so it subclasses the shared fixture. I'll keep ASSERT_FALSE inside SetUp, since a failed copy should still abort each test before the body runs. No new test is needed. The existing suites passing against a fresh bench copy per test is the check, and that includes ListIdentifiesEveryCameraOfTheDemoBench.